When the board is an MCP23008, the command line still defaults the display address to 0x38, where a PCF8574 would sit. It also accepts any address without complaint. An MCP23008 has three address pins, just like the MCP23017, so it can only answer at 0x20-0x27. The default should be 0x20 for either MCP chip. An out-of-range --address should be refused with a message that names the chip actually in use, and the --address help text should mention the MCP23008 too.

Today displayAddressFrom sets a single flag, true only when board.expander is mcp23017. That flag picks the default, wire::mcp23017::kFirstAddress or 0x38, and gates the range check through wire::mcp23017::answersAt. An MCP23008 board therefore falls through to the PCF8574 path: it defaults to 0x38 and takes any address. The related detection tests now expect the MCP23008 cases at 0x20, so the command line has to default there as well. The simplest fix is to treat every expander that is not pcf8574 as an MCP chip. Both MCP parts share the 0x20-0x27 window, so I can reuse kFirstAddress and answersAt instead of adding a separate MCP23008 range. The catch is that any future non-PCF expander would silently land in the MCP branch. That is acceptable while the enum holds only these three, but I should check wire::Expander to confirm it has no other kinds.

The usage error can no longer hardcode "an MCP23017". I'll build it from wire::expanderName(board.expander), which I expect to return the display name, for example "MCP23008", though I need to check that. The article "an" works for both MCP names. The comment above the function and the --address help string also need to mention the MCP23008. Tests should pin down three things: with no --address, an MCP23008 board gets 0x20; --address 0x38 on an MCP23008 board is refused with that chip named; and PCF8574 boards still default to 0x38 with no range check.